An insolvency note keeps its type of opening as free text, so any string can be stored, compared or read back from a note's XML. An opening the program doesn't know can pass through unnoticed and may be taken as a different one. The opening should only ever be one of the program's own openings, or none. Every valid opening (0000 to 0004) should come back exactly as written. Reading a note whose opening is anything else should stop with the message `Valore "0009" non valido in tipoapertura`, naming the value and the field. The proceedings page should also hold the court fee the same way the note does.

Today `gNIRTipoApertura` is a `QString`. Tests and the proceedings page assign literals such as "0000" to it. `GetTipoAperturaAPC` returns a string: "0003" when the registration type is not the first or none is chosen, otherwise a code from the petitioning party, and empty with no party. `RecordDatiConcorsualiDaModello` finds the party by checking `Nota.TipoApertura.isEmpty()` and comparing texts. Nothing limits the value to the five openings. Probably the APC reader copies whatever text it finds, so a bad code travels on and ends up matching a different party or none.

I want the opening to be a closed set of values, with a "none" member in place of the empty string. `GetTipoAperturaAPC` then returns that type, and the model loop compares against `TTipoApertura::Nessuna` rather than `isEmpty()`. I could instead keep the string and validate only in `ParseXMLNIR_APC`. But then every other comparison still works on text, and nothing stops code from assigning an arbitrary literal. A typed value makes the reader the only place where text becomes an opening, so that is where the error belongs. The error is an `EKoError` whose message names the value and the field.

The same thinking applies to the court fee on the proceedings page. `TRecordDatiConcorsuali` carries `IdxContribUni` (0 "Esente", 1 "Euro", -1 none) and `ImportoContribUni` as separate fields. Each load and save converts between them and the note's `ContribUni`. I'll hold a `TContribUni` directly, with `cuEsente`/`cuVersato` and -1 for neither. `RegolaContribUniAPC` then zeroes the amount when `IsContribUniEsente` says so, instead of checking index 0. `ApplicaCalcoloContribUniAPC` sets the type from whether the amount is zero.

Tests everywhere build openings from literals. They need a small test-support helper that turns a code text into the typed value and back, so cases can stay written as "0000" and "0002". The other note fields that are becoming typed follow suit: the degree code (`gNIRCodGradoAtto`) goes through the same helper, and the enforceability in `Causa3` becomes `TEsecutivita::NonEsecutivo` where it was "D". The proceedings-page tests compare against `TTipoApertura::Creditore` and `Debitore` directly. They reset with `Nessuna` instead of `clear()`.

There are a few edge cases. An empty opening in the model still has to select party 1, as it does now, because the loop skips `Nessuna`. When no party is chosen, `GetTipoAperturaAPC` must give none rather than the office's code. The office's code still comes out for any non-first registration type. In the bad-value test I swap the written "0000" for "0009" by replacing the text `type="string">0000<` in the written note. This depends on that text being present, so the test asserts it first. It also relies on no other string field holding exactly 0000, since `replace` changes every match.

The test should do three things. It writes a note for each of "0000" through "0004", clears with `PulisciNIR`, and parses it with `ParseXMLNIR_APC`. It checks that the opening's text comes back identical. It then feeds in "0009" and expects an `EKoError` with the exact message `Valore "0009" non valido in tipoapertura`, failing if parsing returns normally. The existing root-properties test only needs the court fee set through `ContribUni.Tipo = cuVersato` and `ContribUni.Importo`.